When a station's entry form needs a scale or a reader that this workstation has not been configured for, the operator should get the same configuration error messages as before, naming the terminal. That covers a missing scale serial port, a missing scale IP, and a missing reader port. Today this check is tangled into the screen code and cannot be tested on its own. It should be a plain rule that can be checked in isolation and is pinned by tests for each form and configuration. The texts and their order must not drift.

The entry form is a number from 0 to 3. Forms 0 ("Balança") and 3 ("Leitor e Balança") use the scale, and forms 2 and 3 use the reader. The FormaEntrada helpers already answer that, plus the letter and the permission fallback. What is missing is the rule for whether the chosen form's devices are configured on this workstation. Without that, nobody can tell before opening ports whether the form can be applied. I want that rule as a static function on FormaEntrada that takes the form, a TParametrizacaoPeriferico and the terminal name, and returns the list of error texts. An empty list means the form can be applied.

A list is better than a bool or a single message. Form 3 can miss both the scale port and the reader port, and the operator should see both, in a fixed order: scale serial port, then scale IP, then reader port. The caller then decides whether to show them and skip opening ports. Each message is built as "Terminal: " + name + ". " + the sentence, so the test can rebuild the prefix once and compare whole strings.

The conditions need to be read precisely. A serial scale ("S" in balancaComunicacao) reports a missing port only when PortaComunicacao is empty and TerminalSemPortaSerial is 0. A workstation without serial ports is therefore not nagged. A TCP scale ("I") reports a missing IP only when balancaIP is empty. The reader reports a missing port only when PortaComunicacaoLeitor is empty and TipoLeitor is not "L". I read "L" as a keyboard-style reader that needs no port. Manual (form 1) asks for nothing. The header needs to include the peripheral parameters type and QStringList.

In the tests I use a parameterised gtest table, with a case struct holding a name, the form, the raw field values and the expected suffixes. Each case name comes from the struct, so failures are readable. The cases should cover:
- a serial scale with and without a port;
- a terminal without serial ports;
- a TCP scale with and without an IP;
- Manual with everything empty;
- a serial reader without a port;
- a keyboard reader;
- "Leitor e Balança" with everything missing, which must yield the port message followed by the reader message.

One case sets the reader port while the scale port is empty. That shows the reader's port does not satisfy the scale. The expected sentences live in shared constants, so a typo in an accented text fails loudly.

While touching the tests, I also brace the single-statement ifs around EXPECT_EQ in the other parameterised suites. The gtest macros expand to if/else, and an unbraced if around them gives a dangling-else warning. I also document, in the fixed-reading sampler header, how the screen is expected to use the DecisaoLeituraFixa answer. The screen still needs a look, to make sure it calls the new rule and skips opening ports when the list is not empty.